The deck comparison table is laid out in three places: the window, the printed page and the CSV export. Each builds its own row field by field, so the column order lives in several copies that can drift away from the headings. The window also needs to know which cells read as failing, and that knowledge is not shared either. Beyond that, when a user takes a row whose deck fails at the current shoring, the window should explain that the shoring was raised to the row's least, naming both shorings and the deck.

Today `CsvRowOf` builds the `DeckComparisonRowTexts` and appends the fields itself: deck, weight, then each check's verdict and utilisation, then the largest utilisation and the least shoring. The window and the page probably do something similar on their own, and none of them has one place that pairs a cell's text with whether it fails. I want a single ordered list of cells, each with its text and a failing flag. `DeckComparisonCells` builds it from the row texts. Verdict and utilisation are failing where `check.fails`, the largest utilisation is failing where `texts.fails`, and deck, weight and least shoring are never failing. `CellTexts` strips the flags, so `CsvRowOf` becomes a one-liner and cannot lose step with the window. I could add a parallel vector of booleans instead, but a vector of cells keeps text and mark together.

For taking a row, `TakenFromComparison` already decides whether the shoring is raised through its `shoringCode`. The note should follow that decision and not re-derive it. `ComparisonTakeNote` returns empty when nothing is raised. Otherwise it names the new shoring, the deck label and the case's own shoring, using `ShoringCaption` for both. The header needs the cell struct with a defaulted `operator==` so tests can compare whole rows. It also needs the note function and a constant for the hint line under the table. The window and print code still need a look so they can switch to the shared cells.

Tests should pin down a row whose checks differ in verdict and figure, so swapped columns or a misplaced failing mark would show. The cell count should match both heading lists. Over sample cases, the note should be non-empty exactly when the take raises the shoring, and passing rows or rows that no shoring saves should leave the shoring alone.